A call handle gives no way to send sip commands to its own channel. Callers have to build the command target and talk to the transport themselves for every call action. The handle should let a caller send a sip verb to its channel and get back the reply's result unchanged.

Today CallHandle holds the channel_id and the transport its commands go through, and next_event hands out its events. Nothing on it sends a command, so every caller that wants to act on a call has to build {"channel": channel_id} itself and pick module "sip". I plan to add two things. The first is a const channel_target() that returns that target object. The second is a static send_verb that takes a shared_ptr<CallHandle>, a Verb and the args, and yields Result<Value>. I make it static over a shared_ptr because it is a coroutine: the handle has to stay alive across the await, and a plain member would only hold `this`. Since args is passed by value and taken over, the caller can move it in.

This needs the verb header included. Channel_id is fixed at construction, so reading it needs no lock. The result comes back as the reply's result with no change. A test should check the target shape and that the verb goes out under module "sip" with the args intact. It should also check that the reply's result, error included, arrives unchanged.